When script sets an expando on an element and then deletes it, `typeof` on that name reports "function" instead of "undefined". A deleted expando should read exactly like a name that was never set. The test covering this is disabled until the behaviour is fixed.

In ElementObject::FindMember, a name is first looked up in names_, and any hit returns its DISPID at once. Once a name has been given an id, it therefore stays a member forever. Deleting `a.w` clears the expando, but FindMember still answers with the old id, so script sees a member that is not undefined. Dropping the entry from names_ on delete would break the rule that a name keeps its id. I keep the id table as it is. FindMember stops treating a names_ hit as proof of membership. The name is found only if binding.expandos, behaviorNames, the handler checks or IsEventName still match it. The expando lookup moves to the start of the checks, using the same caseSensitive flag. fdexNameEnsure still creates the expando when nothing else matches.

Once this works I re-enable ADeletedExpandoReadsAsUndefined. It checks that delete returns true, that `typeof a.w` is "undefined", and that this matches a name never set. I still need to look at how the id is assigned after the found checks. The new comment says a name keeps the id it was once given, but I should confirm that path still reuses names_.